The global that holds the active game environment is still called `currentEnv`, so at call sites it looks like a local or a member. That differs from other globals such as `g_config`. Tests that load levels or data builds reach into it all the time, and the plain name makes their setup and teardown harder to read. It should follow the `g_` naming used for globals.

This score-attack test starts GL with a data build and runs one frame. It then asserts the environment exists, looks up the "/templs/ui/scoreAttack/end" template and instantiates it under the env's root dir. At the end it calls killAll and clears both the env and `g_config`. Next to `g_config`, the bare `currentEnv` reads like a different kind of thing, though both are global state. I am renaming it to `g_currentEnv` everywhere. I am not wrapping it in an accessor, because the tests assign nullptr to it directly and take `.get()` from it, and a plain rename keeps all of that working.

Every user of the name has to change at once, or the build breaks. That covers the tutorial and ship-builder fixtures, the shipped-builder suite and whatever non-test code declares and uses the global, which still needs a look. In the shipped-builder suite I also fold the repeated teardown (killAll, clear the env and config, forget level scripts) into one shared helper. This file keeps its inline teardown. Nothing changes in behaviour, so the existing tests, once they compile and pass, are the check.